Watching each robot on every tick costs the supervisor more system calls than it should. In a tournament with many matches running at once, that CPU is taken from the robots themselves. Reads of small /proc files and of the robot's output pipe make an extra call just to learn they are done. A lone, single-threaded robot has more of its files read than its state needs. Every resource check walks paths again. A zero-wait check for a robot just seen asleep looks at it again anyway. The per-tick cost should drop while every verdict (ended, asleep, busy, over limits) stays exactly as it is.

Today `LlegeixProc` loops on `pread` until it gets 0 or fills the buffer, so even a tiny stat or syscall file takes two calls. `Drena` does the same on the output pipe, reading until `EAGAIN`. For a robot of one thread, `Estat` calls `Espera`, which reads the syscall file and then always reads the task's status file to check pending signals. It then reads the children file, and the init's as well in a sandbox. `Consum` reads every process's stat through `Processos` and calls `statfs` on paths under `/proc/PID/root` each time. `EsperaFi` with `ms == 0`, right after `EsperaRepos` found the robot asleep, still goes through a full look.

For the /proc reads, the kernel produces these files a page at a time. A read that comes back well short of a page, with room still left in `buf`, has everything. So I break out of the loop when `n < 3072` and there is room. Larger reads keep looping, while a read that fills the buffer ends the loop as before. The pipe works the same way: a read shorter than the 65536-byte buffer has emptied it. Whatever arrives later gets read on the next call, just as it would if it had come a moment later.

The status-file check can be skipped for one thread. A thread found asleep through the syscall file is in an interruptible sleep. The kernel does not let a thread enter or stay in that sleep with a signal pending that it would take. So `Espera` gets a `senyals` flag, which `Estat` passes as false on the single-thread path. With several threads, a process-directed SIGUSR1 is pending on all of them, so they keep the check. Since the status file is then read only in that rarer case, I stop keeping it open. That shifts the children descriptors to `fd_proc` slots 2 and 3. The array size in `t_fill`, and wherever it is set to -1, still needs a look. I move the children logic into `Sol` so `Consum` can reuse it. When the robot has one thread and is alone, its own stat, read on the cached descriptor, gives the process count and RSS. A zombie counts as 0. Otherwise the old loop runs. The tmpfs mounts get opened once as `O_PATH` directories into a new `fd_tmp` pair and checked with `fstatfs`. `Atura` must close them, and `t_fill` needs the field, initialised to -1.

For `EsperaFi`, I add an `adormit` flag. `EsperaRepos` sets it when it returns on DORM within the byte limit. `Senyala`, `Escriu`, and any `Drena` that receives data clear it. If `ms == 0` and the flag is set, only the robot's own action since that look could have ended it. The next tick sees that, so returning false early loses nothing.

`EsperaRepos` needs its order changed. The quick path, with input still pending, drains before sleeping. The full path looks at `Estat` first and drains after, because whatever the robot wrote before sleeping is in the pipe once it is seen asleep. The byte limit is checked after that drain. An empty pipe already seen as `llegit` counts toward DORM, which saves a second `PipaBuida` call.

Tests should cover several cases. A robot writing exactly 64 KiB, or many megabytes, must still have all its output collected. A multi-threaded robot with a pending SIGUSR1 must not be called asleep. A robot that forks, or leaves an orphan to the sandbox init, must be counted and not treated as alone. Files in /tmp and /dev/shm must still count as memory. `EsperaFi(0)` right after a sleep must return false, yet must see the end once something has been sent.